The zoomed-out dragon test's final check looks up each patch vertex's record twice, once to test `finalized_` and again to compare `distance_` against the reach bound. Please tidy the loop so it reads more clearly, and keep the test's assertions and failure messages exactly as they are.

In `DoesNotRunRoundTheDragonWhenZoomedOut`, the loop over `tgt.patch_.vertices_` builds `MeshTgt::VertexHandle(v)` and calls `tgt.data(...)` two times per finalized vertex. The first call checks `finalized_`. The second reads `distance_` for `ASSERT_LE` against `reach`. The duplication makes the line long and hides the intent, which is simply that finalized vertices must lie within reach. I'll bind the record once as a const reference, `r`, and test `r.finalized_` and `r.distance_` from it. The loop body then needs braces. I'm using a reference rather than a copy because the record probably carries more than these two fields, and there's no reason to copy it.

Behaviour stays identical. Non-finalized vertices are still skipped, the bound is still `reach`, and the streamed message is still the scale followed by the vertex id. No other code needs to change, and the test should pass or fail exactly as it does now.